After a send at a faster pace, the read-back that verifies it always sends its request at the slow sure pace, so verification takes longer than it needs to. Since the unit has just taken characters at the send's own pace, the request should go out at that pace, but never slower than the sure pace.

Today verifySend sets the link to SurePace and calls readUnitProgram, which sends the "VE" request through TransmitPaced. TransmitPaced has a fixed 0.1 pause after each character and after the last one. So the request always goes out at the sure pace, whatever the send's pace was. A unit that has just accepted a whole program at a faster pace can take the short request at that pace too. I'll let TransmitPaced and readUnitProgram take a pace, with SurePace as the default so the upload and other callers keep their current behaviour. verifySend passes std::min(send.pace, SurePace). If a send was somehow slower than the sure pace, the request is capped at the sure pace rather than slowing down to match.

The retry after endProgramEntry matters. That path means the first request went unanswered and the unit may have been in program entry, so the second request goes out explicitly at SurePace, which is the cautious choice. The link.pace(SurePace) call and the 0.5 timeout stay the same. A test should check two things: a fast send's read-back request uses the send's pace, and the retry and plain uploads still use 0.1.